Every code-block keeps its decoder state until the tile is finished, even after its precinct's last layer has been decoded and nothing more can reach it. On frames with thousands of code-blocks, the state arena keeps growing, and each new code-block gets fresh, cold memory rather than reusing a block that is still warm in the cache. A code-block should give its state back as soon as it can no longer need it, and later code-blocks of the same size should reuse that memory. A released code-block must then ignore the tile's end and any stray packet body.

Today `CodeBlockStateArena::Take` only bump-allocates. It rounds the request up to 64 bytes, carves it from the last chunk, and opens a new chunk when that one is full. There is no way to hand a block back, so every state lives as long as the arena does. `CodeBlock` gets its state in `EnsureState`, either from the arena or from its own aligned allocation when `stateOwned_` is set. It holds the state until the tile's end, even though after its precinct's last layer most code-blocks have nothing left to decode.

To fix this, I add a way to give blocks back to the arena. Freeing arena blocks one by one is not possible, so the arena keeps a small fixed table of free lists keyed by rounded size. Each freed block stores the address of the next one in its own first bytes. Because sizes are rounded to 64, a block always has room for a pointer. `Take` first looks for a non-empty list of the exact size and pops from it; only then does it bump-allocate. `Give` pushes onto the first list that is empty or already has that size. If every list holds some other size, the block just stays unused until the arena goes away. That costs memory, but it is correct, and it needs no allocation. Code-block states come in only a few sizes, set by width and height, so a small table should be enough. Since freed memory is now reused, the chunk can also be smaller.

On the code-block side, `ReleaseState` returns the state by the right route. Owned states go to `primAlignedFree`. Arena states go to `Give` with the byte count, which `EnsureState` now records. It then clears `state_` and sets a `released_` flag. `SetUp` resets that flag.

The main question is when releasing is safe. `DecodeLayers` knows when it is handling the last layer. Packets of a precinct arrive once each and in layer order, so after that call nothing else should reach this code-block. The exception is the multi-layer bypass path (`DecodeBypassSegments`): passes may still be waiting for the tile's end there, so that path must keep its state. I compute that case once as a boolean and use it both to pick the path and to guard the release. I also require `params_.layers >= 1`. When the layer count is 0, `last` is always true, but the real number of layers is unknown, so releasing then would be premature.

After a release, both `DecodeLayers` and `Finish` have to bail out early. Otherwise `Finish` would try to decode buffered data, or a stray body would call `EnsureState` and allocate a fresh state. `DecodeLayers` clears any pending segments and returns without reading from the input. I should still check that the buffered path really decodes everything during its last-layer `DecodeLayers` call, and does not leave work for `Finish`. The early return in `Finish` would otherwise drop that work.

The test should cover two layers, both with flags 0 and with `kCbTerminateEachPass`. It decodes both layers and records the decode count and the input position. It then calls `Finish`, feeds a stray segment for the last layer, and calls `Finish` again. After that, the decode count must be unchanged, the input must not have advanced, and no segments may be pending.